Whole-run tests can choose whether a run is on battery, how often it reads the battery and the idle multiplier, but not the charge at which a battery run's loop ends. Kill-point and power-loss runs need that, to end battery runs at a chosen charge instead of the install's threshold. Existing whole-run tests should keep the install's threshold.

Today `InstallRun::Choices` holds `batteryRun`, `batteryIntervalSeconds` and `idleMultiplier`. `ChooseSettings` writes `battery_interval` and `idle_multiplier` only when the caller picks a value, and otherwise keeps the install's. I am adding a `batteryThreshold` string that follows the same "unset keeps the install's" rule. An empty string means unset, and anything else goes to `battery_threshold` through `Settings::SetValue`. I use text, such as "0.5", and not a double, so the setting gets exactly what the caller wrote and I need no sentinel like the -1 that `idleMultiplier` uses.

The two whole-run tests here brace-initialize `Choices` with three values. With a fourth member, that initialization is probably flagged under missing-field-initializer warnings. So I spell out `{}` for the threshold, and both tests keep the install's threshold as before. A settings test should pin two things: an empty threshold leaves `battery_threshold` untouched, and a given one is written as that same text.